Search and insert in the HNSW index spend much of their time waiting on memory when they walk layer-0 neighbour lists. Each list keeps its count in front of its ids, so a list is one word longer than a whole number of cache lines and usually straddles an extra line. Reading one neighbourhood touches more lines than it needs to, and prefetching only covers part of it. Layer-0 neighbour ids should each sit in a compact, cache-line-aligned block. Graph behaviour, list contents, reference counting and slot reuse must stay exactly as they are now.

Today every slot owns a block of kStride0 = 1 + kCap0 words in links0_. The first word is the count and the ids follow. Upper layers use the same shape inside upper_[slot], with a stride of kStrideUpper. list_ptr returns the start of a block. append, erase_all, replace_list and clear_lists all index it as p[0] for the count and p[1 + i] for the ids. clear_lists also zeroes links0_[slot * kStride0] directly.

The trouble is that one extra word. The ids of a full layer-0 list fill exactly two cache lines, but with the count in front each block is one word over, so block starts drift across line boundaries. A neighbour scan then usually pulls in three lines rather than two, and prefetch_list, which prefetches only the block start, leaves part of the list cold. I want the layer-0 ids packed at a stride of kCap0, with the counts moved out into their own dense array, count0_, one byte per slot. The ids array should start on a 64-byte boundary. The header probably needs an aligned allocator for links0_ so that every slot's ids begin on a cache line. prefetch_list can then issue two prefetches, at p and p + 16, and cover the whole list.

I will not also split the upper layers. They are short, rarely visited and stored per slot in upper_. Keeping them as count followed by ids, and only shifting the id pointer by one, limits the change. So I replace list_ptr with three helpers: ids_ptr, count and set_count. Each one branches on layer == 0, and every mutator goes through them. The bodies keep their logic. append asserts n < cap(layer) and bumps refs_. erase_all compacts in place and unrefs once per removed occurrence. replace_list still references the new targets before it copies the old ids into a kCap0-sized stack buffer and unrefs them. That order matters, so a slot that stays in the list is never recycled in between.

Edge cases: count0_ is uint8_t, so set_count narrows. That holds only if kCap0 stays at or below 255, which the two-cache-line layout implies. new_slot has to grow links0_ by kCap0 instead of kStride0 and push a zero onto count0_ alongside the other per-slot vectors. Otherwise a fresh slot reads a garbage count. clear_lists must reset count0_[slot] and not links0_, or a reused slot would keep its old layer-0 count. In clear_lists I also rename the local count to lists, because the new count() helper would otherwise be shadowed.

Elsewhere, the search loop is a good place to prefetch every 64-byte stretch of each candidate vector, not just its first line. When a new nearest candidate arrives, it can prefetch that node's list, since it will be expanded next. The insert path allocates vectors on every reselect. Its pool can live in fixed arrays sized kCap0 + 1, with a stable insertion sort, plus scratch vectors kept on Impl. The sort must stay stable so that equal distances keep list order and the new node stays last.

Tests should show that list() returns the same ids and counts as before, on layer 0 and on upper layers, after append, erase_all with duplicate targets, and replace_list. Reference counts must stay correct and slots must be released when their last reference goes. A released and reused slot must start with empty lists on every layer. Inserting and searching a fixed data set should give the same graph and the same results as the current layout.